Today the FADEC never learns where the spoilers are or where the pitch trim is set. Both inputs stay at their initial values, so the takeoff configuration check cannot react to the real aircraft. The FADEC should read both from the flight controls each frame, the same way it already reads flaps and the parking brake. The FADEC tests should set these values on the flight controls rather than writing the FADEC's inputs directly.

Right now `Fadec::readInputs` takes gear positions, flap angle and parking brake from `Mechanisation`. It never touches `spoilerPosition` or `pitchTrimIndication`, and the header comment admits these keep their owners' initial states. That is why the configuration-check tests poke `fadec().inputs` by hand, and any write they make is simply left in place. Once the FADEC reads the spoiler and trim values each frame, those pokes get overwritten, so the tests have to set them on `mechanisation()` instead. While I'm in `readInputs` I'll split the air-data reads and the flight-control reads into helpers. A missing `Mechanisation` should read as 0, like flaps. The header comment needs to change to say this, and to say that anti-ice in use is still the only input left unpublished.

The FADEC fixture currently holds `Mechanisation` with its own slot constant. Other test suites (electric, EICAS DAU) probably need the same held flight controls so that flight-control cautions on a parked aircraft don't disturb their message lists. So I'd rather move the slot and the hold into the shared scenario as `holdFlightControls`. The hold replaces the mechanisation, so it must copy the current parking brake across. Otherwise the parked state that `park()` sets would be lost, at least when the hold comes after `park()`. The tests should pin down that a bad trim or spoiler, set on the flight controls, produces its call-out, and that a good configuration clears it.